A label whose caption is wider than the label gets its text cut off, so the reader cannot see all of it. Labels should be able to opt in to showing an overlong caption in a smaller size of their own font. That font should go no smaller than 6 points, so the whole caption fits and stays readable.

Today Label::setCaption stores the caption and calls setText with captionText(c), and that is all. The font never changes, so a caption wider than the label is clipped. I want an opt-in per label. When it is turned on, I record the label's current point size as the base size. Each time the caption is set, I start again from that base size and step it down by half a point until the text's horizontal advance fits the room. The room is the contents width minus twice the margin, the indent (treated as zero if negative) and a couple of pixels of slack. Starting from the stored base every time matters. If I shrank from the current font instead, a long caption followed by a short one would leave the label stuck small.

A stored base of 0 means no shrinking, and turning the option off stores 0. Because that path returns early, the font is probably not reset to the base after turning it off, so that still needs a look. The floor at 6 points stops the loop from running forever on very narrow labels. The header declaration and member go with this. A test should set a long caption on a narrow label and check that the font shrinks but stays at or above 6 points. It should then set a short caption and check that the base size comes back.